When documents are closed without the save question (the toolkit's unchecked close, e.g. closing all documents with no check), the panel still reports the closed document's viewport as the active one. Later calls such as resizing the parent or asking for the active view then reach a viewport that no longer belongs to any open document. The active viewport should become null once its document is gone, so the file label and commands no longer refer to it.

Right now every lookup of the active viewport goes straight to countdown.getActiveViewport(). That includes the inline accessor in the header, parentSizeChanged, getActiveView and getActiveViewportHooks. The countdown seems to learn of a closed document only through the normal close path with the question. An unchecked close, like closeAllDocuments(false), removes the documents and their viewports but leaves the countdown holding a dangling pointer. parentSizeChanged would then call refreshVisibleArea on it, and the label and command state would keep describing a closed file.

Hooking every toolkit close path looks fragile. Instead I'll give MainComponent one out-of-line getActiveViewport that validates the countdown's pointer. It walks getNumDocuments() and compares DocumentViewport::of(getDocument(i)) with the pointer. If none matches, it calls countdown.forget and returns null. The comparison only checks pointer identity and never dereferences the stale pointer. All the internal readers go through this method. Because it is const and still has to forget, countdown becomes mutable, with a comment explaining why. tick() also calls it first, so a stale entry is dropped before countdown.tick runs. A test should close everything unchecked and then check three things: getActiveViewport and getActiveView are null, parentSizeChanged is harmless, and after settling the label is empty.